Talk pictures stop loading after a long session. The talk engine keeps every picture it loads until shutdown, and the picture back-end refuses new pictures once the decoded size of everything held passes a fixed session-wide limit. So a long session eventually shows blank pictures in later scenes, even when each of those scenes loads only a few. I want the bound to apply to what each scene newly loads, with the count starting fresh in every scene. Set-up loads and pictures already cached should never count against it. A refused picture should stay refused for that scene however its path is spelled, and the log should say so once.

Today `DrawPhysicalLayer::LoadImage` tracks the decoded bytes of every set it hands out in `m_Bytes` and `m_HeldBytes`. It refuses any load that would push the total past `m_ByteLimit`, which defaults to `kTalkPictureBytes`, 160 MB, and logs that once through `m_ToldFull`. `FreeImage` gives the bytes back. The trouble is that `BasicADVLayer` never frees. `LuaReleaseImage` is deliberately empty, and `m_PictureCache` holds every picture until shutdown. The "held" total therefore only grows over a session, and once it reaches the limit every later scene is starved, however little it loads.

Freeing scene pictures at scene end is not an option. The comment on `LuaReleaseImage` explains why: a draw object placed outside the scene's priority band stays listed and still holds its picture, and other handle holders may too. What I can bound is what each scene adds. So I am moving the accounting out of the back-end and into the layer. The back-end keeps only a way to report a picture's decoded size: `ImageBytes`, which is 4 bytes a pixel, waits for a pending async load, and returns 0 for null or a set with no frame. It loses its limit, `HeldBytes`, and the log. Its old limit test becomes a size test over a png and a tga, plus the null case.

In `CreateImage`, the path is still normalised to the cache key first, and a cached picture is returned before any counting, so a cached picture costs nothing. After that lookup, a key in the scene's refused set returns null without touching the loader. Because that check uses the normalised key, 'TALK\\PIC\\B.PNG' is refused as well once talk/pic/b.png has been. A freshly loaded image then goes through `KeepScenePicture`. If counting is off, as it should be during set-up scripts such as regData's `createCache` calls, it is kept. Otherwise it is kept only if `bytes <= kScenePictureBytes - m_Bytes`, so a picture that fills the bound exactly still fits. Writing it as a subtraction also avoids adding to a running total. A refused image is freed, its key is recorded, nothing goes into the cache, and the first refusal in the scene logs the path, its size in KB, `m_ScenarioPath` and the bound in MB. Since refused pictures are never cached, the next scene loads them again and counts them afresh. Where `m_Counting` is switched on and where the scene's bytes, refused set and told flag are reset probably belongs with `RequestScript` and `EndScene`. That still needs a look so the set-up is really excluded and each scene really starts at zero.

The test uses the fake loader's per-path byte sizes against `kScenePictureBytes`. Set-up caches s1 and s2 at a full bound each, twice the bound, and none of it may count. Scene one asks for s1, s2, a (3/4), b (1/2), c (1/4), b in another spelling, and d (1 byte). It should get "yyynynn": a and c fill the bound to the byte, while b and then d pass it. Scene two asks for b, a and d and gets all three, because a is cached and the others are new to it.

The exact load order must show that the respelled b never reaches the loader, and that b and d are loaded again in scene two. Exactly two frees are expected, for b and d in scene one. The log, written through a temp folder with the kit log file enabled, should contain one "talk pictures:" line naming talk/pic/b.png and no second one.